When a script on a timeline sets a variable with the same name as a child clip, reading that name should give the variable, not the clip. Deleting the variable should reveal the child again. Today the child always wins, so scripts that reuse a clip's name read the wrong value.

In DisplayBinding's member lookup, a variable that a script stored on the clip only takes precedence when the name starts with an underscore. That is meant for _parent, _root and _global. Any other name skips that check and can fall through to the display-list lookup, which is probably why a child called "kid" shadows a script variable "kid". Player behaviour is the reverse: the stored variable hides the child until it is deleted. The simplest fix is to drop the underscore restriction so that any name found via script->find with the movie's version returns false before the special names and children are resolved. I don't want to add a separate check just for child names. I still need to confirm that the built-in properties handled earlier in that function keep their priority.

The test should place a named child and then trace it by variable to get "_level0.kid". It then sets this.kid to "shadow" and reads it both as a variable and as a member; both should give "shadow". Next it reads the property at index 13, which should still give the clip's "kid". Finally it deletes "kid" with Delete2 and checks that the child path comes back.